A save that is interrupted, by a crash or a stop partway through, leaves its temporary file and that file's log in the document's folder. A later successful save should remove these leftovers, so the folder holds only the document again.

Permissions need attention too. The new file should get the old file's permissions before its data is synced, so a crash just after the rename cannot leave the data without them. On a file system that refuses permission changes, the save should still go ahead with the owner-only mode. If that mode would allow more than the old file did, the save should fail with a clear message and leave the old file as it was.

The interruption test in the document store suite stops a save at every call in turn. It checks that the old or the new document survives and that the next save goes through. It never looks at what else is left on the disk. Each save writes a temporary named after the document, "doc.vrld." plus a tag, and the temporary has its own log. A stop between creating those and renaming the temporary over the target probably leaves both behind, and nothing I can point to removes them later. Over many interrupted saves the folder collects stray files.

For the cleanup, the next save needs to see the folder's entries, so `FileSystem` gets a `list_dir`, with overrides in `SimDisk` and in the POSIX layer. Deleting on a loose match would be wrong, because a user's own file could look like a temporary. So I only treat an entry as ours if it is exactly the stem, a dot, one to eight lowercase hex digits and ".tmp". Its content also has to start with zeros or with the document magic. A log goes only if it is not a link and starts with "WLOG", with zeros, or with nothing at all. For very long document names, the stem is cut at a UTF-8 boundary and followed by an FNV-1a hash of the whole name. That way the temporary's log name fits in 255 bytes, and two long names that start the same do not share leftovers.

Permissions are the second gap. The save copies the old file's ownership onto the temporary, and I need to check where that happens. The chmod has to come before the temporary's last data sync. If it comes after, a crash after the rename can leave the new data under the temporary's owner-only mode. When `set_ownership` fails, I would rather not abort every save on a file system without permissions. The temporary is created owner-only (0600), so the save can keep that mode as long as it grants nothing the old file withheld. With old modes 0644, 0600 and 0755 the save should succeed and end at 0600. With 0400 and 0440 it must fail, because 0600 would add owner write. The message is "Failed to save <path>: the permissions of the file it replaces cannot be kept (Operation not permitted)". The target's bytes and mode must stay unchanged, and the temporary and its log must be cleaned up.

To test the refusal, `SimDisk` needs a switch that makes every `set_ownership` fail with a given errno and change nothing. It should survive crashes, like a property of the file system.

In the tests, a small `files_on` helper lists "/disk" sorted. The interruption loop then asserts that after the recovering save only "doc.vrld" remains. A new test first sets the old file to 0640 and saves. It finds the first trace line starting with "chmod doc.vrld." and takes the temporary's name from it. It then checks that this line comes before the last "sync <temporary>" and that the saved file reads back as 0640. After that it runs the five refusal cases, checking the save result, the content, the mode and that nothing else is left on the disk.

A separate POSIX-level test file covers the leftover rules against real files: links, logs named after the path versus the resolved target, special files and names near the length limit. There, a wrapping file system records exclusive creates and can keep logs so committed-but-unremoved states can be reproduced.